The response-curve display lights its cutoff marker while the pointer is over it or dragging on it, but nothing checks this. The existing click and drag tests call the component's mouse handlers directly with hand-built events, so enter and exit never happen and the desktop never knows a button is down. I want tests that move a real pointer and confirm the marker lights on hover, dims on leaving, and stays lit through a drag that leaves the display until release. A highlight that flickers or sticks mid-gesture is easy to break without noticing.

Today the click and drag tests build each event with testsupport::mouseEventAt and call curve.mouseDown, mouseDrag and mouseUp by hand. That is enough for cutoff values and the begin/value/end gesture order the HostLog records, but it skips what JUCE does around those calls. The component gets no mouseEnter or mouseExit, and the desktop's main mouse source never sees a button go down. The cutoff highlight is a zelkor::HoverFade member called hover, and its state depends on exactly those events, so the current approach cannot test it.

So I'll drive these tests through the desktop with a helper that presses, drags, moves and releases a real pointer over a given component. I'll convert the existing click and drag tests too, so every pointer test goes through the same path a user's mouse does. In the click test the cases run back to back at the same height. I'll add a pause between them, probably so successive presses don't count as multi-clicks. The parameter lookup can then move out of the loop, since it never changes.

For checking the glow by pixels I need renders on the plot background. testsupport::renderOnBackground hard-codes zelkor::Palette::background, and having test support know the palette is awkward. I'll replace it with a more general render-over-a-colour call and wrap it in a small render() fixture helper that passes the background. The marker and spectrum tests and renderView then all use that helper. The hover test sets cutoff to 1000 Hz and slope 1, and samples column 333 at the -3 dB row from yAtDb. That column misses the dashed cutoff line at x = 335 but lands in the marker. The fade animates, so I can't check a single frame. I'll pump messages until the pixel looks like the expected colour, with a 2000 ms limit. The pixel should be Palette::strong at rest, the LookAndFeel accent for the curve after moving inside, and strong again after moving out to a negative position.

The drag case needs care. If the display fills the whole window, the pointer can't leave it without leaving the window, and that is a different path. I'll put the curve at (100, 100) inside an 800 by 400 parent and drive the mouse over the parent. The test presses inside, drags below the display and expects hover.target still set. Since which layer reports the exit while a button is held isn't something to rely on, I'll also call curve.mouseExit directly with an event whose modifiers say the left button is down. The highlight must survive that too. After release outside, hover.target must clear. Then a press and release that both stay inside must leave it set, because the pointer is still over the display.

To read hover.target from the test, the hover member has to be reachable. I'll make it public in the header and give it a doc comment saying what it lights and when, keeping the other members private. Exposing the whole member is simpler than adding a dedicated getter just for tests.

What the tests must pin down: clicks and drags keep their cutoff values, clamped at both ends as before, and their single begin…end gesture. The marker changes colour on enter and leave. An exit during a held button never drops the highlight. Release decides based on where the pointer ends up. Whether the component already behaves this way on every path, especially the direct mouseExit while a button is held, still needs a look once these run.